The trend window sometimes acts as if the user had zoomed when they did not. When the chart redraws itself, for example after the series list or the axis kind changes and the axes are rebuilt, the axis movement is taken as a user zoom and a zoom gets applied. A single rubber-band drag or chart zoom can also queue several redraws, some from spans that are only half updated. Only real user range changes should count as a zoom, each such change should produce one redraw, and a range equal to the one already shown should change nothing.

Today `drawing_` is set to true only for the body of `UpdateAxes`. Anything else in `Refresh` that moves an axis, such as rebuilding the axes when `names` or `model_.Axis()` change, still fires `OnAxisRange` with `drawing_` false. `OnAxisRange` reads the x axis right away and queues a `SetZoom` with that span every time it fires while `drawing_` is false and `xAxis_` is set. So our own redraws turn into zooms, and one user gesture that emits several range signals queues several `SetZoom` calls, some with spans read before both ends have moved.

I plan to hold the guard for the whole of `Refresh` with a `QScopedValueRollback`, so it covers every axis change we make ourselves and resets on any exit path. The manual set and clear in `UpdateAxes` then go. `UpdateAxes` is probably only called from within `Refresh`, but that still needs a check, because any other caller would lose the guard. I considered keeping the flag local to `UpdateAxes` and adding more set-and-clear pairs elsewhere, but a single scoped guard is simpler and less fragile.

`OnAxisRange` will only note that a range change is pending, through a new `rangePending_` member, and post one zero-delay call to a new `ApplyAxisRange`. That call clears the flag, returns if `xAxis_` is null by then, and reads the axis only at that point, so it sees the final span rather than an intermediate one. Both members need declaring in the header. It then compares the span with `ShownSpan()` using a tolerance of 1e-6 of the shown width, and calls `SetZoom` only if the span really differs. This stops a redraw that lands on the span already shown from feeding back as a new zoom. If the shown width is zero the tolerance becomes zero and the comparison is exact. I still need to confirm what `ShownSpan` returns while live and while zoomed.

A test should pin down four things. A rubber-band zoom that emits several range signals calls `SetZoom` once, with the final span. A refresh that rebuilds the axes leaves `zoom_` untouched. A range equal to the shown span is ignored. An axis torn down before the deferred call runs does no harm.